The picture-format tests and the fuzzing seed generator each keep their own hand-written list of which PNG types, bit depths and JPEG codings to build. The lists have already drifted apart: the seeds cover JPEG combinations the tests never check, and they miss RGB and 4:2:0 JPEGs that the tests do check. Adding a new coding means editing both places and hoping they agree. I want one list of sample pictures that both consume, so test rows and fuzz seeds always cover the same cases. The code should also follow the project's consistent formatting.

Right now readsAsItsValuesSay_data walks a file-local kPngDepths table. Each entry pairs a PNG colour type with a fixed array of five depths, and the shorter rows are padded with zeros, which is why the inner loop carries the odd guard depth != 0. For every depth it makes four variants from the interlace and tRNS bits. It skips tRNS on alpha types (type & 4) and builds a row name such as "PNG type 2, 16-bit, Adam7, tRNS". After that comes a local array of eleven named JPEG codings: baseline, progressive, arithmetic, restart markers, grey, RGB, CMYK, YCCK, 4:2:0 and the rest. encoderSeeds in the fuzz code repeats the PNG loop with a vector-based table. Its JPEGs come from a different rule, four colour spaces crossed with four progressive/arithmetic settings, plus restart markers on the plain one.

So the two consumers describe the same idea, "every sample picture the encoders can make", in two incompatible ways. They cannot be checked against each other. The seeds exercise grey-progressive and YCCK-arithmetic files that the test never compares against expected pixels. The test covers RGB and subsampled 4:2:0 pictures that the fuzzer never starts from. Both copies need the same tRNS exclusion, and getting that wrong in only one would go unnoticed.

The fix I'd choose is to put the enumeration next to the encoders in encodermaker. everyPng() returns the Png settings and everyJpeg() returns name/coding pairs. A name(p) helper gives each PNG its row label. The test then loops over everyPng(), adding png(p) and expected(p) with tolerance 0. It loops over everyJpeg(), prefixing "JPEG " and using tolerance 3. The seed generator pushes png(p) and jpeg(coding.second) from the same lists. I could instead keep the test's table and export it, but the padded fixed-size arrays and the depth != 0 guard are awkward to share. Letting the helper return the finished settings leaves the callers with nothing to filter. The kPngDepths constant and the local Coding alias then go away.

Some edge cases need care. name(p) should keep the current row wording so that failure output and any QTEST filters that select rows by name stay the same. everyPng() must still leave out tRNS on types 4 and 6, and must never yield a zero depth. The JPEG list should be the test's eleven named codings, because those have jpegPicture expectations checked within the tolerance. The seed set will lose the exact combinations the old cross product made. Whether to fold some of them, such as YCCK progressive, into the shared list is a question I still need to look at, since every entry I add becomes a test row that has to decode within tolerance. The one-off rows stay as they are: the unreadable colour profile, the bitmaps embedding png(rgba) and jpeg({}), and the damaged cases.

Alongside this I'm reflowing the long lines to the project's column limit. That covers the bitmap64 pixel table, the "bitmap 64-bit" row, the embedding calls, the encodermaker helpers, the JPEG and PNG readers, the benchmark rows and rowFrom64. In a few places the reflow joins lines that the limit now allows, and the JPEG reader's includes get sorted. None of this changes behaviour; it only keeps the formatter from re-touching these files later.

For the test, the data function should still produce a row for every PNG type/depth/interlace/tRNS combination and every named JPEG, each with its expected image. I'll compare the row count and names before and after to confirm nothing was dropped. The seed generator only needs to keep building without errors, and its output should now match the test's cases exactly.